Some fault-matrix tests for the site search make expectations that do not fit their fixtures. With a closed-port site nothing can be received, yet the test expects requests per attempt. When an unreachable site is reported more than once or under the wrong address, the report check gives an unhelpful failure. The spider-trap test is larger than it needs to be, and its start address can be confused with the pages it links to. The tests should pin down exactly what the crawler does.

The no-page test expects `faulty.requests()` to equal four times `faulty.requestsPerAttempt`: the direct fetch plus three attempts. For the closed-port fixture nothing listens on the port, so the server can record no requests. I set `requestsPerAttempt` to 0 in `closedPortSite()` so the expectation comes out to zero. I prefer this to special-casing the assertion, because the shared expectation stays uniform across the matrix. The report check today asserts the size of `h.window.unfetched` and then the first URL. I replace it with a list of the reported URLs compared against either `{faulty.url}` or an empty list. That states the rule directly: an unreachable site is reported exactly once, and an empty answer counts as a page, so it is not reported. On a failure it also shows which URLs came through.

In the spider-trap test, 2000 pages is probably more than the maximum-sites limit needs to prove its point, so I shrink the trap to 300. The start URL `/p0` is a prefix of the other trap links. The new comment suggests that the site itself gets special trailing-"/" treatment that linked pages should not share. I use `/p0.html`, which is longer than every link taken, so only the start site matches. I still need to confirm that the trap's link naming keeps that true, and that the test still ends with `EndReason::Completed`.